Hovering over the husband's or wife's date-of-birth picker shows nothing about how to use it from the keyboard. The tooltip should say how to type a date, for example 04-Nov-1965, and that Space empties the date or brings it back. Keyboard users should not have to guess.

The expectations table in this test gives the Date figure for HusbandDOB and WifeDOB as just "date". The tooltip check only confirms that each guidance line shows up in the shown tooltip, so nothing checks that a date picker explains its keys on hover. The tooltip builder returns only the cell comment and never adds key help for Date fields. I am adding a shared date-keys sentence to the Date figure text, and toolTip appends it (wrapped) after the comment, or uses it alone when the comment is empty.

For the test I put the key phrases in the table's expected figure column. HusbandDOB gets the typing example and WifeDOB gets the Space sentence, so between them both halves of the text are covered. Inside the existing loop, for those two groups only, I check that the simplified tooltip contains that phrase. Neither phrase has to fit within one wrapped line, because simplification turns the line breaks into spaces before the containment check. The other groups should keep passing as they do now.